The tray menu runs every action on one shared worker thread. A slow action therefore holds up every click behind it, even one about something unrelated: a test print waiting tens of seconds on one printer's spooler, or a dialog waiting for the user. Actions on different printers or files should run side by side. Actions on the same thing should still run one after another, in order. At quit or at the end of a Windows session, all of them must stop on the single shared shutdown budget.

Today a Worker is one named thread that runs its queue in order. The agent creates one for the menu, called "menu", and hands it to the tray. Everything the menu does is serialized behind whatever is slowest. A single Worker cannot tell "same printer" from "different printer". Keeping one Worker but adding more threads would lose the ordering that keeps two actions on the same spooler from racing. So I want a small keyed collection next to Worker: a Sequences class that creates a Worker per name on first post. Each Worker gets the shared clock and WorkerOptions, so the logger carries through, and WorkerOptions::idleEnd is probably what stops a rarely used name from keeping a thread parked. The map only grows, but the names are printers and files, so I expect it to stay small.

The closing rules need care. post takes the worker under mu_ only while closed_ is false. Otherwise it destroys the task on the caller's thread and returns false. close sets closed_ and copies the map under the same lock, so no worker can appear after that copy. A post that grabbed its worker just before close hits that worker's own closed state instead. stop(deadline) hands one deadline to every worker, so they wind down together rather than each taking a full budget. all() exposes the workers so tests can wait for them to drain.

Callers change with it. The startup code builds the collection instead of the "menu" worker and passes it to the tray. supervisor::shutdown takes it, and sessionEnded routes through shutdown so both exits end the same way. The watchdog gains a waiting Stop alongside CutPass. Tests should pin down that different names run concurrently and the same name runs in order. They should also check that a post after close returns false without running the task, and that stop(deadline) returns false when a task is still stuck past the deadline.